The FFT recomputes its stage rotations on every call, even when the same length repeats, as it does for the pitch estimator. It also runs only on a fixed vector width. Repeated lengths should be faster, and wider vector units should be usable, with bit-identical results on every unit.

Today fft_transform rebuilds each stage's rotations from the running rotation inside the stage loop. fft_run_fixed_stage advances a turn position by position and computes powers as it goes, and the lanes work four positions at a time. For a length that repeats, this rotation work is identical on every call. I want to keep the rotations of lengths up to 8192 between calls, made exactly as the running rotation would make them, so the results stay bit-identical to the reference. Stages then read rotations from rows laid out per input, so neighbouring positions sit side by side. That lets me widen lanes to eight. Position 0 must pass through unrotated, because multiplying by (1, 0) can turn -0 into +0 or an infinity into NaN. So the lane kernel needs a keep-first variant for the lane group that starts at position 0.

I also want callers to pick the vector unit, so the header exposes fft_transform_on taking a simd_level, for tests and benchmarks. The processor must support the chosen unit. The test should loop over every level available on the machine and compare bits against the reference for each one. It should also cover a length above 8192 (16384) so the uncached path is still exercised, and a realistic decaying harmonic signal next to the random and signed-zero inputs.